Two things go wrong when meshes are processed. With fixCylindrical on, triangles that span more than half the texture in v get shifted as well, though only u wraps round a cylinder, so textures that legitimately span v are broken. And when respectSplits is off, vertices are not grouped by position correctly: distinct positions appear to end up sharing one key, so the shared-vertex data derived from that grouping (normals when calculateNormals is on, among others) comes out wrong. Both should behave as documented, and the header comment should say u only.

cornerTexCoords currently loops over both u_ and v_ for each triangle. If the spread of the three corners exceeds 0.5, every corner below high minus 0.5 gets 1 added. That is right for u, the direction that wraps round a cylinder, but v does not wrap. A tall triangle covering most of the texture vertically, such as a cylinder's side strip, gets its low v corners pushed past 1. I restrict the fix to u_ alone rather than making the axis configurable, because the option is described as cylindrical and a cylinder wraps in one direction only. I update the comment here and the header description to say u. The boundary stays as it is: a spread of exactly 0.5 is left alone.

The second problem is in the position-keyed grouping used when splits are not respected. try_emplace is given keys as the value for every new position, and keys is only assigned places.size() after the loop. So each new position is stored with the same value, probably whatever keys held beforehand, and every vertex collapses onto one key. The index to store is the count of distinct positions seen so far, which is places.size() read just before the insertion. I capture it first, because reading it within the same call is easy to get wrong. If the position already exists, try_emplace leaves the stored value unchanged, so repeats map correctly. The final assignment of keys from places.size() is then consistent with the stored indices.

Tests should check both. With respectSplits off, a mesh with two coincident vertices plus distinct ones should give dense keys 0..n-1, sharing only where positions match. With fixCylindrical on, a triangle spanning 0.1 to 0.9 in v must keep its v values, and the same spread in u must still be shifted.